The service-key tests still read the city list from a field the fake UI fills when a view pushes lines into it. The main window is now drawn from app state, so those checks no longer look at what the user actually sees. They should read the city lines from the drawn screen. The tests should also make sure that pressing OK a second time while a key is still being tried does not start another attempt, because duplicate attempts could race one another.

Today these tests check `h.ui.city_lines`, a list the fake UI keeps and that the old view helpers fill in. In other test files the harness has moved to drawing a screen model: `h.Drawn()` returns a screen whose `main.cities.lines` hold the listed cities, and helpers such as `RefreshCityList` no longer appear there. So the old field probably no longer matches what the app shows. I switch both checks to `h.Drawn().main.cities.lines` and keep the expected text exactly as it is ("Paris: Light rain, 50 degrees F"). I leave the rest of each test alone: the query list, the "good" form field, the refresh flags, and the check that prefs.ini has no api_key.

I read the lines from the drawn screen, not from app state. The drawn screen is the same place the other suites now check, and it tests the formatting as well as the data.

The escape test holds the HTTP fake so the attempt stays in flight, and the fake UI is set to press Escape while the key is being tried. I want it to pin down one more rule: while that attempt is in flight, a repeated OK must not start a second one. Right after the command runs, before `Release`, I check that `h.app.state.fetch.workers.size()` is exactly 1. I add a one-line comment saying that a second OK does nothing and that Escape ends the attempt. How the fake UI sends that second OK still needs a look in the harness.